The screen-framework helpers that every form relies on are scattered today. The child-form base, the main-window host lookup and the date-picker setup sit partly at global scope and partly in the general-purpose common namespace. That makes it unclear which helpers belong to the screen layer and which are plain utilities. The Application Date Change form should reach these shared screen helpers through one clearly named home, screenkit, and behave exactly as it does now.

This form now derives from an unqualified ChildForm and calls common::SetupDatePicker to configure dtpApplicationDate. In cmdSave_Click it uses the unqualified MainWindowHost and MainWindow() to put the new date in status panel 3. The screen-level pieces are being gathered under a screenkit namespace; the other forms, Application Date Setup, Rank Calculation and Rank Card Printing, are getting the same treatment. Once they move, these references have to name screenkit explicitly. I qualify each name at its call site and don't add using-declarations, so the ownership stays visible and nothing can silently bind to a leftover global.

Not everything moves. common::DisplayDate stays in common, along with setup::ZeroDate, MsgBox and the gdtApplicationDate global. This edit is only about where names live. The minimum date, the width, the status text and the message box text should all stay exactly the same.

The main check is that the project compiles with no unresolved or ambiguous names. After that, a quick run should open the form, save a date, and confirm the status panel shows "Application Date : " followed by the formatted date.